When the render engine refuses calls during a scene build, export or render start, the user sees only raw call texts such as `KSDK_AddModel("Oak Floor")`, up to a handful, then a count. That means nothing to someone who just wants to know what went wrong in their model. Failures should be reported in the user's own terms, naming the lights, materials, images and components that were not accepted. The raw calls should still be kept in the log so a refused call can be traced.

Today, EngineFailures::Note records only the call text, and Report sends one message per failed call through its callback. The first kReportedCalls are sent and the rest are summarised as a count. Nothing says which light or material a call was for. I want each noted call to carry what it was about. The natural place for that is a thread-local stack like the one the failure collection already uses. A scoped EngineSubject will hold words like `the light "Lamp"`, and Note will stamp the innermost one onto each call. Report then gathers the distinct subjects in order into one sentence, and still sends the raw calls to the log. Calls made with no subject open fall under a generic phrase, so the user never gets an empty sentence.

In this file, the three Send functions for point, spot and projector lights are where a light's engine calls happen. So each of them opens a subject named after the light. That needs the user's name of the light, not the engine name. MakeEngineName mangles the name and ToNarrow converts it, so Common has to keep the wide userName it read from GetName before making the engine name. I put the subject right after ReadCommon, so the writes and SwitchOffWhenDisabled fall under it. Passing the name into every Write call would be the other route, but that touches the whole engine wrapper and still misses calls made indirectly.

Callers of Report now receive a sentence instead of per-call messages, so every caller probably needs a look. A test should pin down several things. A failed call inside a light's send should produce a sentence naming that light. Repeated failures for one subject should name it only once. Calls outside any subject should get the generic wording. When subjects nest, the innermost subject should win.